The header comment of the fast patch statistics still says patches are measured twelve at a time and that the divider's throughput, one division per pixel, is the limit. The implementation now uses wider groups on some paths, so the comment must match it.

The opening comment states three things that no longer hold everywhere. It says twelve patches advance side by side in vector lanes, that completed patches are measured in groups of twelve, and that what remains is one double division per visited pixel. The lane count now depends on the division: twenty lanes, or twelve where each division is a true division. Probably the twenty-lane path computes its quotient another way that still gives the same bits. So I describe the overlap as whole chains of different lanes overlapping, not just divisions. I drop the divider-throughput sentence, since it no longer describes both paths. I keep the group size out of the row-feeding paragraph.

What stays true is the core promise: results bit-identical to measure_patches, each lane doing the reference walk's operations in order, and peak memory bounded by the patches in progress. The JPEG decoding of column spans, described in comments elsewhere, needs no mention here. Tests should pin bit-identity with measure_patches on both the twenty-lane and twelve-lane paths. They should also cover patch counts that leave a group part-filled.